A copyright mark stamped as text objects cannot carry a contrasting outline around its glyphs. Users also cannot get a tiled mark that blends its own tiles with their own opacity and shadow. Light marks vanish on light photos, and tiled marks come out wrong.

Today the object interface in this header offers only Bind and Draw, and every custom object is treated the same. When supersampling is on, RenderShapesOn sends each record through the object buffer, whether or not DrawsDirectly holds. A tiled mark that blends its own tiles, each with its own opacity and soft shadow, would be blended twice and resampled. So I add a virtual query on the custom object, false by default, that says the object composes itself. The renderer then draws it straight onto the target whatever the scale. This is better than a per-shape flag because only the object knows how it paints.

For outlined text, TVectShape needs a TextOutline switch and an OutlineColor that defaults to clBlack. The field copier has to carry both. PaintThroughBuffer must prefill with the outline colour, because the outline is now the outer edge. Tests should check that a copied shape keeps both fields and that self-composing objects skip the buffer when supersampled.